While images are imported, the main window's status indicator still says "Ready", and nothing tells the user how the import went or that a save of the project failed. Closing the window mid-import can quit before the import finishes. If opening another project fails after the old one was closed, the title still names the old one. The user needs the status line and title to be truthful.

Today the main window header keeps only `sessionBusy`, and `busyStatusChanged` writes `busyStatusText(busy, secondsLeft)` straight into `statusLabel`. Imports run apart from the busy flag, so the indicator shows ready while they work. Closing the window checks only `sessionBusy` before quitting. The session now signals `importStatusChanged` and a standing `statusNoteChanged` note. I am adding a second label, `statusNoteLabel`, with a getter so tests can read it. It is a permanent status-bar widget, so the transient `showMessage` reports do not cover it. I connect it directly to the session's note signal and seed it from `getStatusNote()`.

The indicator depends on two inputs, so I keep `sessionImporting` and `busySecondsLeft` as members. A private `showIndicator()` rebuilds the text from both, and neither handler overwrites the other. A run takes precedence: importing text shows only when not busy. Quit is deferred until both flags are clear, and either handler finishing may complete it. `handleProjectLoaded` also resets the title when there is no project. Tests should check "Importing..." during an import, that a close mid-import waits and then quits, that the note shows the outcome, and that a failed open leaves the plain "Xalmira" title.